Capability analysis fits a distribution to a sample it has already sorted and whose low, high, range, mean and standard deviation it has already computed. Today the fit copies the sample, sorts it again, recomputes those statistics, and always computes the costly fit measure even when no fit rows are shown. The fit should be able to reuse that work and give identical results.

Right now FitDistribution takes the raw sample, copies it into a vector, and runs a TStatsEngine over it: SortAndQuartiles, MeanAndVariance, and Moments when fitting Johnson with N of 4 or more. After fitting it always computes FitR2 for every non-None code except unfixed Johnson. ComputeCapability has done the same sort and mean/variance on its values already, and Moments when rq.Fit and n is 3 or more. So the fit repeats all of that, and the fit measure costs one distribution function per value. I'll declare a sorted entry point next to FitDistribution. It takes the sorted span and a TStatsRecord, which only needs a forward declaration in the header, plus an options struct holding Fixed, a FitMeasure switch and a HasMoments flag. I won't add more defaulted parameters to FitDistribution, so the plain call stays simple.

The body moves into a shared helper, so both entry points give the same bits. Johnson's R² picks its type and costs nothing extra, so it stays measured even with the switch off. Fixed Johnson parameters have no R² of their own. The test should check that the sorted path matches the plain path for every code, for a fixed gamma case, and for each switch setting.